The tests press toolbar buttons by bare numbers such as Press(6), Press(8) and a long list of command ids. It is hard to tell which button is meant, and a renumbering would quietly break them. The tests should name each button by what it does.

The HiDpi test picks its buttons by raw integers. It presses 6 and 8 to turn on two mark overlays. It then loops over the ids 11 through 23, plus 26, 28 and 29, until a technique puts up a dialog. Nothing in the test says these are naked singles, column hidden singles or technique buttons. The same int-based style runs through the other window tests, in SetBoard's toolButtons loop, in the hint cases and in the undo cases. I am moving all of them to the named Button enumerators, so Press, SetEnabled and Enabled should take a Button instead of an int.

In this file, 6 becomes Button::MarkNakedSingles and 8 becomes Button::MarkColumnHiddenSingles. The literal list of technique ids is better kept in one shared set, techniqueButtonsInSight, than repeated inline. It has to hold the same buttons in the same order, because the loop stops at the first press that shows a dialog. Other tests trace and stream Button values, which probably needs an output operator for Button. The image-doubling check itself stays as it is.